The facts-reader test for the almanac builds its requests through a small helper that lives in the test file and is used only by this one test. That indirection hides what each request asks for and adds file-level code for a single caller. The test should state its day request and its month request itself, with the same expected results.

Right now a free function, AlmanacFacts, takes a year, month and optional day. It fills an AlmanacRequest member by member, because a braced list draws GCC 12 warnings about the fields it leaves out. It then calls Almanac with lines off and facts on. The test ReadsTheAlmanacAndNamesTheKeyItMisses calls it twice: once for 10 April 1989, expecting exactly one day, and once for the whole month, expecting 30 days. Both calls are in this one test, so the helper is not worth keeping at file scope. I want the test body to show exactly which request goes to Almanac.

I'll build day_request inline in the test, member by member as before, so the GCC 12 warning stays away. I'll call Almanac with the same options. For the month, I'll copy day_request and reset its optional day rather than build it again. That makes plain that the month request is the day request without a day, and it keeps year and month in one place. The option set is repeated at both call sites, which is acceptable for two uses. The assertions stay the same: one day read back from the dated request, 30 from the month, and an empty result from an empty Value. Other tests in the file should be checked to make sure none depends on AlmanacFacts.